When a background picture is loaded, a missing file should be checked and reported the same way whatever the picture type is. Today the BMP path and the plugin path each open the file separately. Non-BMP pictures end up opened twice just to learn whether the file exists. A single consistent "missing file" answer keeps the behaviour easy to reason about.

Right now `loadPicture` branches on the extension first. For "bmp"/"BMP" it opens the file through `files_.openFile`, returns `missingFileText(path)` on `notFound` and `pictureUnreadableText` on any other non-ok status, then reads the preview. For every other extension it calls `openFile` only to check for `notFound`, throws the stream away, and hands the path to `pictures_.decodeWithPlugins`, which probably opens the file again. So the same not-found test lives in two places, and the plugin route does a throwaway open.

I'll open the file once, before the extension check, and return the missing-file text from there for every type. The BMP branch keeps its other-status check and its use of the stream. The plugin branch still decodes by path. Other non-ok statuses on that route reach the plugins as they do today. A test should cover a missing file with both a bmp and a non-bmp extension and expect `missingFileText(path)` for each. It should also check that an existing non-bmp file still reaches the plugin decode.